The inspector pane tests have two gaps. The helper that should collect every text the pane shows is only declared. It does not cover badges, elided labels or symbol labels, and it ignores accessible descriptions. The tests also have no easy way to reach one particular content block of the pane. On top of that, the settle step runs the event loop once, so a queued refresh, and the layout passes it triggers, may not have run before a test makes its assertions. This makes the checks unreliable.

The fixture's settle() calls QApplication::processEvents() a single time. The pane refreshes through a queued update, and that refresh changes widgets, which posts further layout events. A single pass can return before those settle. So I loop a few times, calling sendPostedEvents() before each processEvents(), and the loop bound stays small and fixed. A timer-based wait is the other option, but it would be slower and would still not be deterministic.

shownTexts() is declared but never defined, so I write its body inline. It walks every QWidget child of the view. QLabel does not cover the project's ElidedLabel, SymbolLabel and Badge, so each of those needs its own qobject_cast, and the branches are checked in order with else-if. For every widget it also collects the tooltip, the accessible name and the accessible description. At the end it removes empty strings, so tests can check for a string's presence or absence without picking up noise. That requires the badge, elided_label and symbol_label headers. Alongside it I add a content<T>() template that returns the first InspectorContent among view->contents() that casts to T, or nullptr if there is none. Tests can then get hold of one card, for example the memory content, which probably now skips re-syncing its rows when nothing has changed. Tests built on these helpers should pin down a few things: that texts inside badges and elided labels are found, that stale texts disappear after a refresh, and that they only appear once settle() has run.